When a task runs late or never runs, there is no way to see why the sequence manager picked (or skipped) a given queue. We need a way to capture, at each task-selection step, the state of every active queue, queues pending deletion, the selector, the time domain and both wake-up queues, along with which work queue was chosen. It should be emitted into tracing under an opt-in debug category so it costs nothing normally. There should also be an on-demand dump of all pending tasks as JSON for debugging tools and tests.

Right now the selection loop in SelectNextTask asks the selector for a WorkQueue, bails out with nullopt if there is none, drops cancelled tasks from the front and retries, and otherwise proceeds. None of that leaves a record. When a queue starves or the wrong priority wins, the only evidence is the eventual task ordering, and by then the selector state that drove each choice is lost. What I need is a snapshot taken right at the moment of selection, including the case where nothing was selected.

So I hook a call in immediately after SelectWorkQueueToService and before the null check, passing the possibly-null result. Doing it before the early return matters: an empty selection is exactly the interesting case when something is stuck. It also fires on every retry after cancelled tasks are purged, which is fine; each iteration is a real selector decision. The hook first checks a disabled-by-default category, "disabled-by-default-sequence_manager.debug", and returns immediately if it is off, so the hot path pays only a category lookup. When enabled it builds a ValueDict and emits an instant event with the JSON as an argument.

Building the dictionary I factor out into a helper that takes the selected work queue and a verbose flag, so both the trace hook and a plain string dump can share it. It walks active_queues and queues_to_delete calling AsValue(now, verbose) on each, adds the selector's AsValue, the selected queue's name and work queue name when non-null, the time domain's name when one is set (otherwise an empty dict), and both wake_up_queue and non_waking_wake_up_queue. Verbose can also be forced by a second category, "disabled-by-default-sequence_manager.verbose_snapshots", so per-task detail is only paid for when someone explicitly asks. The DescribeAllPendingTasks entry point always passes verbose true and a null selection, returning an empty string if serialization fails; the trace path falls back to "{}". I considered reusing an existing AsValue-style method only if it already exists, but threading the selection result through needs the extra parameter anyway.

Beyond this file, the header needs the new declarations, and I should confirm that kJsonMaxDepth, ValueToJson and AddInstantEventWithJsonArgument exist with those signatures, and that TaskQueueImpl::AsValue, the selector's AsValue, WorkQueue::name and the wake-up queue AsValue accept the arguments I pass. The helper is const, so those all need to be const-callable. Building new includes for json_writer and trace_event is needed here.

Tests should pin down that with the debug category off no event is emitted, that with it on a snapshot appears for each selection including a null one without selected_queue keys, that selected_queue and work_queue_name match the chosen queue, and that DescribeAllPendingTasks returns parseable JSON listing active queues and queues awaiting deletion.